The source is formatted in two styles. Function and test bodies put the opening brace on its own line, and short single-statement `if`s and `for`s are split across two lines. Other code keeps the brace on the same line and long calls wrapped near a fixed width. We want one consistent formatting style across the sources and tests, including this bitmap-font test, with no change in behaviour.

In this test file, the `setBits` helper and each `TEST` in `graphBitmapFont` open their braces on the line below. The loop in `setBits` also spreads its one-statement body over two lines. The other files touched with it have the same habits: `familyFromFile`, `rasterise`, `glyph`, `textWidth`, the movie and view-graphing tests. Some long expressions in them also run past the width the rest of the code follows. The cause is probably a formatter config that states brace-on-same-line, allows short ifs and loops on one line, and sets a column limit, but was never run over these files. I will apply the formatter instead of editing by hand, so every file gets the same rules.

This is whitespace only. I have to keep every token and its order the same: the popcount sum, the assertions, and the font-size expectations. Nothing new needs a test. The existing tests compiling and passing unchanged is the check, and a formatting check in the build would probably stop this drifting again.